Source formatting across the project is inconsistent. Some files wrap at a narrow width and others run long. Trailing comments are padded into hand-aligned columns in some places and not in others. Short one-line functions and empty constructor bodies are written several different ways. This benchmark file follows the older, narrower habits. I want every source and test file in one consistent style that a formatter can apply and check on its own. That way, later reviews show only real changes and nobody has to re-align whitespace by hand. Nothing may change in behaviour.

The benchmark file currently splits things that would fit on one line at a wider width. Examples are the two `parseKeyList` calls in `sampleKeys`, the bodies of `BM_RealisticFullSizeDump` and `BM_PathologicalPairWithoutPartner`, and the long initializer list passed to `repeatLines` in `BM_PathologicalEverySearchFails`. The closing namespace comment has two spaces before `//`. The other sources have the same kind of drift. There are column-aligned trailing comments in headers and settings structs, empty constructor bodies with their braces on separate lines, dense one-line struct definitions inside functions, and a long inline `IsAreaItem` that runs past any sensible width. The cause is no single agreed style, so each file shows whoever last edited it.

I could tidy this file alone by hand. The trouble is that hand alignment is exactly what decays: the aligned trailing comments break as soon as a member name changes length. So I want one formatter setting applied to the whole tree in one go. With it, short function bodies collapse onto their signature when they fit the wider limit. Trailing comments get a single space before them instead of padded columns. Empty bodies become `{}`. Anonymous structs with several members get one member per line. Lines are filled to the wider limit before wrapping. I am taking the formatter's output as it comes rather than fighting individual cases. Otherwise the result would not survive the next formatting run.

This has to be a pure whitespace and line-break change. In this file, the order of the strings in the `repeatLines` list must stay exactly the same, because that order decides what text the pathological benchmark feeds in. The `BENCHMARK(...)->Unit(benchmark::kMillisecond)` registrations and `BENCHMARK_MAIN()` stay as they are. Elsewhere I need to watch the multi-line lambdas in tests, such as the `onSend` handler whose `if` will spread over several lines. Their logic must be unchanged; only their layout moves.

For checking, the build must succeed, and the tests and benchmarks must behave as before, with the same counters such as `command_chars`. Running the formatter a second time over the tree should produce no further edits. A formatting check in the build would then keep the style from drifting again.